The `sync` command does nothing useful right now. The command line refuses it right away with "sync is not available in this build yet" and status 2. A running daemon answers every sync round with "sync is not available in this daemon". I want `sync` to send its plan to the running `serve` daemon and print the daemon's answer. The daemon should actually run the round against the daemon user's home directory and keep its archive index under the machine home. Failures should still end with status 2, so that scripts can keep relying on that exit code.

Today the command dispatcher blocks sync at both ends. The `Sync` branch resolves the layout and then returns an error with exit status 2. The `Serve` branch hands `daemon::serve_command` a `sync_unavailable` coroutine that ignores the direction and the plan and returns an error value. Nothing is broken in the wiring itself. The real round was simply never connected. The pieces now exist: a sync round coroutine, `sync::run_sync_round`, that takes a shared `SyncContext`, and a client-side `run_sync_client` that reads the plan, exchanges a frame over the socket and prints the answer.

On the daemon side I build one `SyncContext` when `serve` starts and share it across rounds. I don't build a context per round, because the context holds state that should persist between rounds, such as cached proxy clients and the last door. Its `home_dir` comes from `cli::effective_user_home()`, so a lookup failure there stops `serve` with an error instead of producing a daemon that cannot sync. Its `sync_state_dir` is the machine home joined with "state/sync". I also call `sync::apply_test_hooks` on the context so tests can inject a store or a hold. I leave the door client unset. As far as I can tell this build has no HTTP client, so a round that needs the door should fail with "no sync door is configured" rather than crash.

The daemon expects a `SyncRoundFn` that is called with a direction and a plan. So I wrap it in a lambda that captures the shared pointer and calls a small coroutine. That coroutine awaits the round and returns only `answer.value`. The extra flag on `RoundAnswer` is dropped here. I should check whether the daemon ought to see that flag too.

The CLI side only needs the `Sync` branch to call `run_sync_client` with the layout and the parsed command. That function already maps every failure to status 2, including an answer that carries an "error" string. This keeps the old promise that sync failures end with 2.

Tests should cover these cases:
- With a store override from the hooks, `sync` gets a real answer and exits 0.
- Without a door, an answer containing an error prints and exits 2.
- A daemon that is not running gives status 2.
- A home directory that cannot be resolved makes `serve` fail at startup.